pcmOutAudioInit accepts a bufstream that has a null write_bytes or auxinfo callback, and the encoder then crashes when it emits its first frame. It should refuse such a stream the same way it refuses a null stream. That means reporting "P001:Invalid parameter", returning 1 and leaving the encoder unbound. Later PutBytes, Done and Free calls should then behave as they do after a refused null stream: nothing is written, nothing leaks and nothing crashes.

Right now pcmOutAudioInit only checks `!stream` (plus the layer lookup) before it binds the stream and goes on. A bufstream with a missing write_bytes or auxinfo therefore gets through. The fault only shows up later, when the library calls through a null pointer on the first frame, which is far from where the bad input came in. I'll put the check in a small helper in the anonymous namespace, next to is_streaming. It returns true only when the stream pointer and both callbacks are non-null, and Init uses it in place of the bare null test. That way the existing error path handles all these cases: the same P001 message and return value, and the frame buffer is never allocated. I'd rather do that than add null checks at each call site in the write path. Checking once when the stream is handed over keeps the hot path clean and fails at the point of misuse.

The test should go beside the null-stream test. It should cover three stream cases: write_bytes missing, auxinfo missing, and both missing. For each one it should assert that Init returns 1, that exactly one kInvalidParameter error is reported, and that malloc_calls stays at 1, meaning no buffer was allocated. It should also check that PutBytes returns 1, Done returns 0, Free leaves no live allocations, and the recording stream sees no events.